The economy controller repeats the same logic in several places. Working out a job's haul distance from its route, or falling back to a reported random guess of one to two kilometres when the route is unknown, is copied in both job generation and spare-job generation. Mapping a job's source or destination trader to its city is also copied in two lookups. Each copy has to be kept in step by hand, which is error-prone. I want each of these written once and shared, with every result unchanged: the same distances, the same error report, and the same -1 answers.

At present, `generate_jobs` loops over every real job after resizing `jobs` to `count + 1`. For each one it calls `job_route_distance`. On success it stores `route.distance * 100.0f`, turning metres into centimetres. On failure it calls `api::error("Unknown job route!")` and stores `fallback_distance()`. `generate_job` does the same thing for the spare job, writing into `spare.distance`. Separately, `job_source_city` and `job_dest_city` each check that the job index lies in range, which lets `job == job_count()` through, so the spare record counts. Each then pulls a trader index, checks that against `traders.size()`, and returns that trader's city or -1.

Nothing here is wrong in behaviour. The issue is duplication. The route-or-guess block appears twice, and the trader bounds check appears twice. I plan to add two free helpers in the file's anonymous namespace. The first maps a trader index to its city given the `traders` vector. The second returns a job's distance given the controller and a job index, with the error report and the random guess folded in, so `fallback_distance` goes away. The two city lookups then shrink to the job range check plus a call to the trader helper. The two distance sites each become a single assignment.

I could make these private member functions instead. Free helpers keep the class's interface unchanged and fit the file's existing anonymous-namespace style. The catch is that the distance helper takes a `const economy_ctrl_e&` and calls `job_route_distance` on it. That only compiles if `job_route_distance` is a const member reachable from outside the class. It is probably public, since other code calls it, but I still need to confirm both points. The trader helper only needs the `traders` vector and its element type, so it has no such dependency.

The edge cases must survive exactly. For the job range, I am keeping `job < 0 || job > job_count()` as it is, so the spare job still resolves to a city. For traders, a negative index or one at or beyond `traders.size()` still gives -1. For the guess, the expression `(sys_rand() + 1.0f) * 1000.0f * 100.0f` stays the same, and the error still fires before it. For generation order, `generate_jobs` still fills distances before writing the sentinel record and before the stable sort by source, so each distance is tied to the right job. Elsewhere, `job_count()` is gaining an assertion that `jobs` is non-empty. That already holds here because of the resize.

Tests should check four things. First, generated jobs with known routes carry exactly the route distance times 100. Second, a job whose route is unknown reports the error and gets a distance from 100000 up to, but not including, 200000, assuming `sys_rand` lies in [0, 1). Third, `job_source_city` and `job_dest_city` return -1 for a negative job, for a job past the spare, and for an out-of-range trader. Fourth, both lookups resolve the spare job normally.